When rows in the list are sorted or added while a cell editor is open, the list still reports the row the edit started on. Cell events, key handling and the end-of-edit action then name the wrong row. The reported edit row should follow the edited cell wherever it moves.

Today the delegate's createEditor records index.row() into m_editRow as a plain int, and EditRow() just returns it. If the model is sorted or a row is inserted above the edited cell while the editor is open, that number goes stale. Every consumer reads that stale row: cellChanged compares against it before calling announceChange, editorKey passes it to Event_CellKeyDown, the focus-in filter passes it to Event_CellGotFocus, and closeEditor hands it on at the end. A plain int can't track moves.

I'll store a QPersistentModelIndex, which Qt updates through row moves and inserts. EditRow() then derives the row and returns -1 when the index is invalid. That covers both the closed state and a removed row. The column stays an int. Every direct read of m_editRow switches to EditRow(), and destroyEditor resets the index to a default one instead of -1. A test should open an editor, then sort or insert a row above it, and check that EditRow() and the row passed to the key and close events match the cell's new position. It should also check that deleting the row yields -1.